Some record sets the engine hands back cannot be written into a document at all. A sub-diagnostic list, a child-rule list or a tree item list can contain its own ancestor, and shared records can add up to more than the largest Java array. Today these cases are probably not handled: the writer may never finish, or it may go past what a Java byte array can hold. Each such call to getDiagnostics, getRuleGroups or getTrees should end at once. It should return an empty byte array, log one level-1 line saying why, and still release the engine's records.

The JNI fetches getDiagnostics, getRuleGroups and getTrees walk the engine's record graph and write it into one byte[]. The records are plain pointers, so nothing stops a list from pointing back at an ancestor. An inner diagnostic's subDiagnostics can be the same list as its outer one. A child rule's childRules can be its parent's. A tree item can be its own first sub-item. A recursive writer would then probably never return, or it would run out of stack. Records can also be shared without any loop. Thirty-two references to one 64 MiB text are legal, but together they make a document bigger than 2147483647 bytes. Such a document cannot go into a jbyteArray, and the length would likely wrap when narrowed to jsize.

I want both cases to fail the same way, without crashing. The fetch returns an empty array. It logs a single level-1 line made of the method name from VORLAN_METHOD, then ": document not written:", then the reason. One reason is "its records loop (a list is its own ancestor)". The other is "it passes the largest Java array (2147483647 bytes)". The engine's release callback must still run for that fetch, because an early return could easily skip it.

Loop detection has to track the ancestor path, not every record it has seen. If I marked visited records globally, the shared-reference case would be called a loop, and so would any normal document that reuses a message or text. Sharing is allowed. Only a list that contains itself on the current path is an error. A depth cap would be the easy alternative, but any limit would be arbitrary and could reject legitimate deep trees. The size check should add up the bytes as they would be written, counting each shared record once per appearance. It should stop as soon as the total passes the Java array limit, before anything is allocated. The shared texts alone come to 32 × 64 MiB, exactly one byte past that limit.

The test loops over the four cases, each with a SCOPED_TRACE. For each it builds the records, calls Forget() to drop earlier log and release state, captures output at level 1 and calls the fetch. It checks that the captured text is exactly the expected output and that the returned bytes are empty. It also checks through ExpectDescribedReleases that the matching engine fetch was released. getTrees writes "call result: 0" to standard output whatever the log level, so the expected output for that case starts with that status. I also need engine/Platform.h in the test, probably for VORLAN_METHOD or the logging level. That needs a check.

Besides the test, the document writer behind these three fetches needs the ancestor tracking and the running size count. Its error path has to release the records and return an empty array, not null, which the test pins down by expecting "". The log wording must match the test exactly, including the leading newline before the method name.